The COM interop headers mix one-line function bodies with the multi-line layout used elsewhere, so they do not match the project's formatter output. Running the formatter today produces churn across several files. Bring these headers in line with the formatter's style so later formatting runs are clean and real changes stay easy to review, with no change in behaviour.

Several small inline helpers sit on a single line: `succeeded`, `failed`, and the GUID `operator==` and `operator!=`. The `check` template over `ComPtr` in a sibling header is written the same way. The formatter wants these bodies expanded onto their own lines. It also wants long declarations like `CreateRect` joined onto one line when they fit the column limit, and it lays out the `MOSVIK_HOST_IID` macro's brace initializer across continued lines. None of this is a logic fault. The code simply has not been through the formatter, so every formatting pass creates unrelated noise.

I am applying the formatter's output as it comes rather than tuning its settings or hand-editing toward a style I prefer. That way the tool stays the single source of truth. The semantics must not change: the comparisons `hr >= 0` and `hr < 0`, the memcmp over `sizeof(GUID)`, and the GUID bytes the macro expands to all stay the same. An existing build plus tests is enough to check this. A formatter check with no diff pins it down afterward.